The test data table for nested multipart parsing has three cases for how a child boundary relates to its parent's boundary: equal, extending it, or a prefix of it. Each case spells out nearly the same twenty-line MIME message in full. Only the two boundary strings and the body text actually differ. This makes it hard to see what each case is testing, and easy to introduce a stray difference when editing one copy. I want these cases to share one message shape so the boundary relationship is the only visible variable.

Right now `child_boundary_equal_to_parent`, `child_boundary_extends_parent` and `child_boundary_prefix_of_parent` are each a raw-string literal passed to `WithHead`. All three have the same structure. It is a multipart/mixed whose first part is a multipart/alternative with a text/plain and a text/html leaf, followed by an image/gif part named g.gif. Only the outer boundary, the inner boundary and the text change between them: "same"/"same" with "which one" (but "which" inside the HTML part), "b"/"bb" with "child", and "bb"/"b" with "child". A reader has to diff the literals by eye to find that out.

I'll write a small local lambda that takes the outer boundary, the inner boundary and the text, and builds the message by string concatenation. Its result goes into `WithHead`, and the three `t.Add` calls become one line each. I'm choosing a lambda over a file-level helper because only these rows need it. The neighbouring cases, like the one just above and `missing_closing_boundary`, have different shapes and stay as raw literals. Raw-string templates with placeholder replacement would be more indirect than plain concatenation for so few inputs. A short comment will say that only the boundaries vary.

The main risk is that the generated bytes drift from the literals. Every newline has to be reproduced: the blank line after each Content-Type header, the "--" prefixes, the "--" closing suffixes, and the trailing newline after the final outer close. The text must appear as the plain body and inside `<p>…</p>`, where the first case has "which" rather than "which one". The quotes around the boundary parameters and the g.gif name must stay. The row names should stay the same, so any expected results keyed on them still line up. Whatever the test asserts for these rows should pass unchanged, and that is how I'll confirm the output is identical.